A touch-enabled widget that sits inside a scroll view still takes touches where the scroll view clips it out of sight. Only clipping layouts that are widget ancestors are checked today. A touch on the hidden part should miss the widget and pass on to what lies behind it. The widget should also report that it is affected by clipping whenever a clipping scroll view stands above it.

Today `isInsideClippingAncestors` climbs only through `getParentWidget`. It looks for the nearest widget whose `clipsChildren()` is true, marks the widget under test `_affectByClipping`, and checks the point with the clipping widget's `hitTest`. Then it repeats from that clipping widget. A scroll view is not a widget, so it is never considered, and a widget half outside the view rectangle answers hits on its invisible half. The scroll view has its own ancestor walk in `isShownThroughViews`, but that walk knows only scroll views. Rather than teach each walk about the other type, I want one virtual on Node, `clipsChildrenAt(worldPoint, inside)`, and one shared walk over all ancestors that any clipping node can answer. Widget overrides it to use `clipsChildren()` plus `hitTest`. ScrollView overrides it to use `_clippingToBounds` plus the view rectangle in world space. ClippingNode stays out of this, because only stencil pixels describe its clip.

The tricky part is keeping the `_affectByClipping` semantics. I reset this widget's flag and keep a cursor called `underTest`. For each clip found above, the current cursor is marked affected. The cursor then moves to the clipping node if the point was inside and that node is a Widget. A non-widget clip leaves no cursor until the next clipping widget. The scroll-view test should cover a widget straddling the view edge. A point on the visible half should hit. A point on the clipped half should miss, with no touch events, and the view should take no touch. With clipping off, the same point should hit. `isAffectedByClipping` should follow the view's clipping setting.